When freeze is released, the grains that are still sounding play out while the input fades back in. The last of those grains plays at full level right to its end and then stops dead, which gives an audible click. The cloud should fade to silence instead of cutting off, both when freeze is released by hand and in Threshold mode.

Today releaseFreeze ramps freezeGain to 0 over the grain length plus 0.05 s. The cloud, though, is the weighted mean of its active grains, so the window shape cancels out. When only one grain is left it sounds at full level until its age reaches grainLength, and freezeGain may still be well above zero at that point. A fix through freezeGain alone won't work, because the normalisation undoes any per-grain windowing. So I'll compute how many samples the longest-lived active grain has left. At release I'll set a fade length of 50 ms, or that remaining life if it is shorter, and never less than 1. renderRun, while not frozen, then scales cloudGain linearly by life over fade length.

There is a tricky edge case. If freeze engages again during this fade, engageFreeze's "caught while fading" branch must scale cloudEntryGain by the current fade fraction and ramp it back up, so nothing jumps. The header needs the new helper and a fade-length member, and the probe should expose the helper. A test should look for a second-difference spike where the last grain ends. It should cover manual and threshold releases, reverse, several block sizes, and a grain with less than 50 ms left at the release.